When a player loses a stage and hits Retry, the lost try's money is rolled back, but its points are kept. The results screen and the level record then count points the game itself called lost. This happens both in campaign stages and in level-select levels. After a retry, the score should return to where the stage began and show that value at once. Only the winning try should be counted.

Today TGame::Restart resets Round, puts Player->money back to old_money, snaps the money counter with ShowMoneyNow, and steps the level back. Player->scores is left alone on purpose, so the points made in the failed try carry into the retry. They then inflate LevelScore and whatever gets recorded. The fix is to restore scores from old_scores next to the money. The points counter also needs snapping, much as ShowMoneyNow does for money, so it doesn't animate down from the lost total.

There is a catch for level-select levels. TGame::Clear copies scores and money into old_scores and old_money whenever CustomLevel is set, so a lost level would overwrite its own starting point before Restart reads it. Clear must skip that copy when Over is set. The round test should now expect the score to drop back and the displayed points to match at once. A further test should check, for a campaign stage lost in round two and for a level-select level, that the results and the record hold only the winning try's points plus bonus.